The job-settings and send-job tests in this file are wordier than they need to be. The width test builds a pair table and loops over it, and it checks the From name and the Subject on their own lines. A reader has to work to see which field is cut to which width. The send-job test also mixes its main checks with one-off edge assertions. I want both tests shorter and easy to scan, in line with the tidy-up going on in the other test files. They should still pin down every field width and the rule that a cut never splits a two-byte character.

Today `ValuesAreCutToTheirFieldWidthsNeverInsideACharacter` writes a job file in which every value is 600 'v's. The exceptions are FromName, which is 126 'n's followed by "日", and Subject, which is 127 "日" followed by one more. It loads the file, copies it into `JobFields`, and checks FromName and Subject separately. It then walks a pair table that maps each remaining field to its width: Server 255, FromAddress 127, To, Cc and Bcc 511 each, BodyFile and AttachmentPathFile 259 each. Checking field by field gives precise failure messages, but at the cost of a lot of scaffolding.

I plan to hoist the 126-'n' string into a named `name` next to `v`, so the file contents and the expectation share it. I will rename the copy to `c` and make one `EXPECT_EQ` between two `std::vector<std::string>`. One lists all nine fields in struct order. The other lists `v.substr(0, width)` for the plain fields, plus `name` and `kanji` for the two character-boundary cases. Putting the widths inline as `substr` lengths shows each field's cut at the place it is compared. If something fails, gtest prints both vectors, which is enough to spot the wrong slot. The case this test exists for still holds: FromName must drop the trailing "日" instead of keeping its first byte, and Subject must stop at 254 bytes rather than 255. I also reflow the `WriteFile` concatenation so that Server and FromName share a line.

In `BodyLinesAndAttachmentLists` I drop two assertions: `ReadBodyText(dir.Path())` returning empty for a directory, and `ReadAttachmentPaths("")` returning an empty list. That leaves the main behaviour in place. Mixed CR/LF and NUL handling still yields "a\nb\ncd\n\ne\n", and a long list of missing, blank and duplicate paths is still capped at `MAX_ATTACHMENTS` copies of the real file. Before I settle on this, I still need to check whether anything else exercises the directory and empty-path cases. If nothing does, that coverage is lost, and I would rather keep them than lose it silently.

Nothing outside the tests changes here. The sibling test files are being tightened in the same spirit: tuples with structured bindings instead of ad-hoc structs, and fewer includes and helpers. This file's edit should match that style. The vector comparison needs `<vector>`; it is probably already available through the includes this file uses, but I should confirm rather than rely on a transitive include.